Opening a large list with a row limit freezes the window, because every row is sorted at once before the first rows appear. The list should open at once, show that it is loading, and then fill in its first rows without blocking the interface.

Today DatensaetzeAusAbfrage builds one statement from recordsSql, either through the sort-text index or the plain way, and runs it synchronously. On a large table with a limit, ordering every row before cutting to the limit is what stalls the window. My plan is to pick the candidate rows in the background first. I walk the table by rowid in slices, and each slice yields its own top rows in list order. Once all slices are done, I run the normal query restricted to those row ids. That works because the picked set is a superset of the rows shown, so the same conditions and order give the same result. When the picked ids are used, the index path has to be skipped.

I will declare a helper, DatensaetzeVorauswahl, in the class. It returns true when it has started or is still waiting, and in that case it adds a "loading" header row. It hands back the ids once they are ready. The run key has to include the SQL, the parameter values and the data change count, so that a stale result is never reused. A failed count, a small list or a failed run all fall back to the plain read. When a run finishes, its callback refills the list unless a fill is already in progress. Tests should check that the loading header appears first, and that the rows that arrive afterwards match a direct fill, including when the data changes in between.